A daily quote line with a four-digit year of 0000, such as "01/08/0000", probably slips through the date check today. It should be treated like other bad dates: the line is skipped and reported with file, line and the reason "date". Without this, nonsense dates can enter the data.

The BadDailyInput test already rejects bad dates such as 02/30/19, 13/01/19, 00/00/00 and ISO-style 2019-01-08. Each of these is skipped with "date" as the reason. Four-digit years in slash-separated dates are not covered by any case in the table, and year 0000 is the clearest bad one. My guess is that the parser accepts four-digit years, or turns them into a two-digit form, and never checks for year zero. That is why I am adding this case. I still need to look at the date parser and confirm how it handles a four-character year field before I decide whether it needs changing.

The case goes into the same table as a new row with the expected reason "date". That keeps it next to the other date cases and reuses the skip-and-report assertions. If the parser accepts the line today, I will fix it so year 0000 is rejected while valid four-digit years still parse. The test should confirm that this line is skipped, not stored, and that its reason string is "date".